A damaged recording currently means a damaged image, even when I have several takes of the same cassette and each one loses a different stretch. I want the decoder to accept several recordings of one tape and combine them into one image. It should tell me which blocks are still damaged, how many bytes are unknown, and where the gap is in which take. Alongside the image I want an optional JSON report (`-report`) covering every take, block and copy.

It must never overwrite an existing image unless `-f` is given, and it should refuse before reading any audio. `-o -` should send the image alone to standard output, and `-q` should print only errors.

The existing tests in this file drive the decoder on one input at a time and check one rule: a failed decode leaves the existing output untouched. Real cassettes give a different picture. A tape is often recorded more than once, and each take drops out somewhere else. When the program decodes one recording, a dropout in GAME's body makes the whole image damaged, even though a second take holds those bytes intact. The missing capability is to treat several recordings as copies of one tape and join them block by block.

I want the decoder to take any number of recordings. It should pair each block across takes, keep a copy from every take, and pick bytes where at least one copy is sure. Aligning by block rather than by absolute time matters because the takes do not start together: in one case a take begins 9 s in, and another ends at 30 s, before GAME's body is done. That is also why the timings must be reported per take. A doubtful region in the second take of the shared-dropout case sits 2 s earlier than in the first, because that take starts 2 s later. The merged entry should report the first location it finds, "in take 1".

What I should not do is concatenate the audio or average the samples. Different speeds and offsets would smear the cells. Decoding each take fully and voting on bytes also reuses the existing per-recording path. When every take lost the same second, the block stays damaged. The listing then gives a line like "101 unknown bytes, the first at 0:20.000 in take 1", and the exit code stays 23, the same as for a single damaged take. The damage message lists every input, each quoted and separated by commas.

The report needs structure a person can check later. It should hold the image path, the damaged block count, and the takes with their names and sample rates. For each tape block it should hold a decision, the unknown byte count and the doubtful regions with their state and start time. It should also hold one entry per copy with its sample offset, timing, speed deviation, protocol, phase, cell rate and spread, swing, level, frame errors and marks. Speed deviation is easy to check. tonbrix at 11025 Hz plays 10 samples per cell, which is 1102.5 cells a second, and that should come out about 8.1 % slow. The tests then need a small JSON reader to parse the report.

Protecting output has to happen before any decoding. The output name can come from `-o`, or, when it is absent, from the recording's name, so rec.wav becomes rec.img. Either way, if the file exists the program stops with exit code 25 and says "give -f to replace it". Nothing is read, so "Reading audio file" never appears. With `-f` it replaces the file, and no stray temporaries should remain in the directory. With `-o -` standard output carries only the image bytes, so every progress line and the listing move to standard error. `-q` silences everything except the error line.

The tests should build a three-block tape: LOADER, GAME at 8000h, and a headerless block. They should play it slowly, then cut takes with silenced dropouts and trimmed ends. For each mix of takes, every take alone should exit 23 unless it has no dropout and is not cut short at the end. Merged, they should exit 0 with the exact original bytes, a "Takes: N / Blocks: 3" summary, and a GAME row that shows which take supplied it and at what time. Separate tests cover the shared dropout and its report, the refusal and `-f` for both ways of naming the output, and the `-o -` and `-q` streams.